In the "add signing tool" dialog, pressing Enter does not press OK and Escape does not press Cancel, unlike the designer's other small dialogs. It should behave like them, and keep remembering its position in the program configuration.

TAddSigningToolForm derives from TDialogForm. It hands the base a lambda that picks its TFormConfig section out of the program configuration, but it never calls SetDialogButtons. So the base's keyPressEvent has no buttons to click and passes Enter and Escape on to TForm. The fix is to register OkButton and CancelButton after the button row is built. I do that right before the tab order and focus setup, so both buttons already exist.

TDialogForm is also changing. It now takes a function that returns the dialog's TFormPosition, or null when there is no configuration. Restoring and storing the position move into overridable FormShow and FormClose. I replace the lambda with KeptPosition on &TProgramConfig::AddSigningToolForm rather than writing a new lambda. That keeps the null-configuration check in one place, and this dialog has no FormShow override of its own to adapt.

A test should cover these cases:
- Enter in either line edit clicks OK.
- Escape clicks Cancel.
- The position is put back on a non-spontaneous show and kept on a non-spontaneous hide.
- Nothing is touched while ProgramConfig is null.